Tests and benchmarks build numbered names such as "x0", "C1" and "G5" by concatenating strings with std::to_string. Elsewhere the project builds such text through its own formatting helper. These call sites should follow that same convention, so that every numbered name is produced one way and they stay consistent and easy to read.

Right now the RTF writer test builds its sample text as "x" plus std::to_string(s) for each of the four styles. The benchmark that fills conditions, the combination-generation test with 52 conditions, and the helper that loads conditions all build names the same ad hoc way. The output is fine, but it differs from the printf-style formatting the project provides in platform/Formato.h. So I'll switch each call to formatta with a "%d" pattern, like formatta("x%d", s), and include that header in every file that uses it.

The strings must stay exactly the same, because assertions rely on them: the font-table test feeds the text into leggiRtf, and names like "C1" still need to be unique. With plain ints and "%d" the result is identical, so no test expectations change. The one spot that calls .c_str() on the result still works, since I assume formatta returns a std::string that lives until the end of the full expression. I should check that signature before relying on it.